When the process writes to a pipe whose reader has already exited, for example output piped into a command that stops reading early, it is killed outright. It should instead see a failed write and handle it, as it would on Windows, so it can clean up and exit in its usual way.

This file supplies a main() that widens argv and environ to UTF-16 and hands them to wmain(), so code written for the Windows entry point runs unchanged. Today main() only makes stderr unbuffered and then converts the strings. It leaves the POSIX default for SIGPIPE in place, so a write to a broken pipe ends the process by signal. The wmain() side never gets to see an error return, though it probably expects one, since Windows reports a broken pipe as a failed write.

The simplest fix is to ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) at the top of main(), before any conversion or call into wmain(). Writes then fail with EPIPE. I'm choosing this over handling the signal at each write site because the aim is Windows behaviour for the whole process, and the start-up code is where that belongs. This needs the signal.h include. One caveat: the ignored disposition is inherited by child processes across exec. The callers of stdio and write probably already check for errors, but that still needs a look. A test should pipe output into a reader that closes early and check that the process exits by its own error path rather than by SIGPIPE.